AskOrvel's script mode takes every message that reaches it from another program on the bus, whatever it is. It should accept only what the wire contract allows: Orvella's answers, well-formed language changes and the quit request. The aim is that stray or malformed messages from other programs change nothing.

Ask_Script, like Ask_Application, receives messages from other programs and hands them to MessageReceived without any filter of its own. The base class offers an AcceptsRemoteMessage hook, and the header comment says what should pass: Orvella's answers, language changes and the quit request. Both classes need the same rule, so I keep it in one place, a shared check in client/AskBoundary.h. Each override just returns AskOrvelAccepts(message), which keeps the two from drifting apart. The signature constant kOrvellaSignature is probably used in that check, so it moves out of this file's anonymous namespace.

For language changes I rely on KXLangMenu::IsLanguageChange. It rejects a missing, empty or overlong "_LangFilePath" and prints why. The sender check probably uses the new BMessage::Sender. Tests should show that a 'kxCL' without a path is dropped, that a good one switches the language, and that answers from another sender are ignored.